The library opens no devices today. OpenDevices, CloseDevices and StopOpeningDevices do nothing, and the open-object queries return empty lists. InitInstrument should open every device the device list finds and adopt each one as an instrument when it opens. ExitInstrument and library unload should release those devices cleanly.

Right now the device entry points are stubs left until device discovery arrived. TEvents::DeviceOpened takes a bare IInterface* and nothing ever fires it. The device list reports openings through a multicast event whose handler signature is (TCustomDeviceList*, TCustomDeviceListItem*). So I change DeviceOpened to that signature and add the discovery header here, which lets the handler bind straight to the list's OnItemOpened. The body doesn't need the item: it just re-collects the open instrument objects and adopts them.

The rest of the wiring is straightforward. EnsureStarted subscribes once. OpenDevices adds a new opener for the list and then searches, so each opener is in place before the items appear. CloseDevices stops the openers before clearing the list. Unload destroys the opener list before the device list, because the openers watch the list. A test should plug in a device, call InitInstrument and check that the instrument is adopted. It should also check that exit and unload leave no open files.